A profile file with a line longer than the reader's line bound can still load as valid. The reader keeps only the cut piece of that line, and a crafted checksum can match the cut piece. Such a file is not what a Save writes, so it should be reported invalid, but only when the overlong line is one of the profile's counted lines.

Right now `read_profile_stream` reads every line, deciphers the first ones into `result.lines`, and drops the rest. It sets `valid` purely by comparing `profile_checksum_text` over the kept lines with the stored checksum. A line cut at the bound looks the same to this check as a short line. So a file whose checksum is built over the truncated text passes, even though the file holds something else. I don't want to rely on the checksum mismatching by chance. Instead I'll use the stream's `line_cut` flag, which is set when the last line read went past `line_length_limit` or hit `file_read_limit` with more of the file left. I'll record it per line and make any cut line force `valid` false.

The edge case is which lines count. I test `count < profile_line_count` before the increment, so only the profile's own lines mark the file. A cut trailing line past them stays harmless, matching how extra lines are already dropped. Tests should craft files with an overlong line 0, user name and test name, each with a matching checksum, and expect invalid. The same file with the overlong line at `profile_line_count` should still load as valid. The viewer and profile-window tests that relied on the mismatch need to write such crafted files too.